Assets already have a scheduled maintenance date, but the program gives no way to record maintenance that was done. Users need to log a maintenance result, such as a failed calibration with its cost. They need it from the grid's right-click menu and from the Attention view. They also want to see an asset's maintenance log beside the asset form, and the type's interval beside the equipment form, so that due and failed gear is handled in one place.

The main window header declares the views and their accessors, such as the attention, bookings and stocktake views and the search box. It also has a private descriptor that sets what each view's grid menu offers. Today that descriptor can supply the grid and a record for "Changes" but no asset, so the menu has no way to know which asset a "Record Maintenance..." entry would act on. I am adding an asset callback to the descriptor. It returns the asset's key, 0 meaning none, and an empty callback keeps the entry off the menu. For the asset view it probably returns the current asset id from the state. I am also adding a click handler and a recordMaintenance(int asset) method. The menu entry and the Attention view's request signal both go through that method, so there is one dialog path and not two copies.

The window owns a maintenance panel, reachable through an accessor so tests can inspect it, and a type-interval box. Both are forward-declared here and built in the .cpp file. The asset view refreshes the panel when it shows an asset. The equipment view refreshes the box. When the asset list is filled, it marks failed assets. A test should drive Enter on a due row in Attention, save a failed calibration, and then check several things. The next date moves forward by the type's interval. The due list drops the asset and the failed list gains it. The dialog shows the interval label.